The lookup dialog's tests run against a fixture with only a few names in one table. That fixture cannot show whether a typed search matches literally when the value holds LIKE wildcards or a backslash, or when it is a date in the session's format, a decimal with a comma, or sits in a column whose name has a double quote. The tests also cannot see whether the wait cursor is up while a column-title sort query runs. The fixture should provide such data on both SQLite and PostgreSQL, plus a way for a SQLite query to report the current override cursor, so these behaviours can be checked.

Today the fixture opens a test database for the chosen backend and installs the host open hook. It creates the "Data_Base" zdb::Database, inserts five names into varko_ven.entidade through parameterised zdb::Query inserts, and creates the varko_ven.parte view. That covers plain text searches only. The new search tests need rows whose values are easy to get wrong. I want paths with a backslash, a forward slash, a percent sign and an underscore, and one ending in a backslash. I want dates close enough to confuse day and month ordering, and decimals including zero and one with cents. I also want a column literally named a"b, so quoting of identifiers is exercised.

I'll add a varko_ven.pesquisa_valores table with id, caminho, dia, valor and "a""b". I'll fill it with four rows using bound parameters, not literals, so the test data itself isn't subject to the escaping being tested. PostgreSQL won't take a text parameter into a date column implicitly, so there I wrap :dia in CAST(... AS date). On SQLite I bind it as is, since the column type there is only an affinity. The amount is cast to numeric on both. The insert text is built with arg() over that one difference, and the rest stays shared.

For the hourglass test I need to observe the cursor from inside the query, because the sort runs synchronously and the override cursor should be gone by the time control returns. The cleanest spot is a SQL function the statement calls. With SQLite I can register one on the connection's native handle, taken via driver()->handle() and unwrapped as sqlite3*. It returns QGuiApplication::overrideCursor()'s shape as an int, or -1 when there is none. This only happens for the SQLite backend, since PostgreSQL runs queries in another process and cannot see the client's cursor. It needs sqlite3.h plus the QCursor, QGuiApplication and QSqlDriver includes. The build probably also has to link sqlite3 for the tests, which still needs a look. The handle has to be taken after setDriverName so the connection exists.

The tests should pin down several things. Before the title click, the probe column reads -1 on every row. During the re-query it reads Qt::WaitCursor on every row. Afterwards no override cursor remains. On both backends, searches on caminho, dia, valor and the quoted column return exactly the expected ids, with %, _ and \ matched literally.